Several loaders each hand-write the same "read a count, check it against the file, resize, read" sequence for lists, each with its own small variation. Loading world maps and world points should go through one shared list-reading path, with the same on-disk behaviour as today, so the count rules stay consistent and are written once.

Today cWorldMapData::Load reads the cell grid by hand. It calls file.ReadCount(n, sizeof(int)), which probably also checks the count against the bytes left. Only when n is above zero does it assign n zeros to m_vCell and read the data, so a stored count of 0 leaves the existing cells as they were. Chips, points and links go through LoadRecordList, and the points pass a minimum record size of 12. Other loaders repeat the same sequence with a different rule: they read a plain int and keep the list for any count of 0 or less. That is why I cannot fold every list into one mode. The cell grid goes through the ReadCount path, where a negative count probably fails, while those loaders read a plain int and skip negatives. So the shared value-list reader takes an explicit rule: ZeroKeeps here and NoneKeeps there.

Record lists move to ReadRecordList, with the minimum size now passed in braces. The rest of Load stays the same: the check that stops on failure, UpgradeChips for FileVersion below 812, and ReconcileGrid. Tests should check four things. A cell count of 0 leaves m_vCell unchanged. A count larger than the remaining data fails the load. A negative cell count still fails rather than being skipped. Point lists still honour the 12-byte minimum.